Imports and exports now run in a child process, and the window is to stay alive while one of them works, with its progress shown and a Cancel button. While the child works, nothing else may change the molecule or start a second child. Without that, a menu command or shortcut key could edit, load, save or undo the molecule under the child's feet and leave the document inconsistent. Viewing and quitting should still work.

Today HandleCommand looks the id up in kCommands and runs it as a step at once, and HandleKey turns digit keys into "Add Atom" undo steps and handles the other shortcut keys, all without any regard to work in progress. That was fine while RunIsolated simply blocked. Now the waiting side runs an event loop, so menu clicks and key presses reach these functions in the middle of an import or export. I want a single predicate, CommandRunsWhileChildWorks, that both HandleCommand and the window's menu refresh use, so that greyed items and refused commands never disagree. I'm listing the commands that change the molecule or start another child, such as New, Load, Save, Import, Export, New from SMILES, adding and joining atoms, Undo and Redo, and treating everything else as allowed. That way new view options don't have to be registered. Quitting stays open, because ending the program gives up on the child.

HandleCommand still returns true for a refused id, since the id is known and only blocked. For keys I use the opposite approach and allow only Escape and the view letters D, I, O, P, S and T, because the digits and the other keys edit the molecule. Undo and Redo also need their enabled state tied to IsolatedWorkUnderWay in RefreshStatus. LoadAsStep, WriteAnyMoleculeFile and left-click selection also need guards, since drops and drags go around HandleCommand. A test should check that while work is under way kLoad and kUndo do nothing and a digit key adds no atom, that a view key still acts, and that the same calls work again once the child is done.